When the NVIDIA driver fails to start, the command-line tool writes two lines to standard error: the driver loader's own "korvax: …" line, then the command's generic failure line, which only gives an error code and a library path. Scripts and users should get a single line that carries the driver's actual reason when there is one, and the same for the "no NVIDIA graphics card found" case. The command line also reroutes its standard output through /dev/null and a duplicated descriptor to hide trace lines. It should write its answer straight to standard output, now that traces are quiet unless asked for.

Right now `Run` flushes stdout, duplicates descriptor 1, opens /dev/null over it, and gives `CommandLine` a `FILE*` built on the copy. That way GpuControl's trace prints vanish and the JSON answer still reaches the caller. It works, but it is descriptor juggling with a fallback path for each failure. It also means traces can never be seen from the command line. The trace output is probably gated on `--verbose` or `KORVAX_VERBOSE` elsewhere; I still need to confirm that gate is in place. Once it is, the redirection has no purpose, so I hand `stdout` to `CommandLine` directly and drop the dup, open, fdopen and close calls along with their headers.

The doubled error comes from `NvApiLoader::Report`. It stores the text in `m_strProblem` and always prints it to stderr. Then `StartDriver` calls `Fail` with its own message. I could strip the print out of `Report` entirely, but the window relies on that stderr line, so the default has to stay printing. I add a switch on the loader. `StartDriver` turns printing off before `Initialize`, because `Report` fires only once (`m_bReported`), and the switch must be off before that single call. Afterwards it reads `Problem()`. When `init` is 1 and a problem exists, the `Fail` line becomes "the NVIDIA driver could not be started: <problem>". Otherwise it falls back to the old text with `m_szError` and the library path. For `init == 2` or zero GPUs, the problem text is appended after ": " only when non-empty, so the plain message is unchanged when there is nothing to add.

Tests should cover several cases. A failed load yields exactly one stderr line, and it contains the loader's reason. The no-GPU message gains the suffix only when a problem was recorded. With no problem recorded, the old fallback text is kept. Without verbose, stdout holds only the answer. The loader still prints its line by default when the window uses it.